The console's dialog set has no event log dialog. Operators who want to review logged events from the console cannot open one, even though the dialog system is already installed alongside the link and map. Make the event log available as a dialog whenever the console dialogs are installed.

Right now InstallConsoleDialogs builds a ConsoleDialogs from the context, the link's underlying link and a pointer to the map, and returns it straight away. Nothing is registered on it at install time, so whatever dialogs it offers are only the ones it sets up internally. An event log dialog exists, or is being written, in its own header under console/dialogs, but nothing hooks it into the dialogs object.

I'll keep the dialog in its own unit and have it expose a registration function. The installer then holds the unique_ptr in a local, calls RegisterEventLogDialog on the dereferenced object, and returns it. The unique_ptr<ConsoleDialogs> still converts to unique_ptr<ConsolePiece> on return. This is better than hardcoding the event log inside the ConsoleDialogs constructor, because that would tie the core class to one dialog. I also need to include the new header and move the console_link include so the includes stay sorted. A test should install the dialogs and check that the event log dialog is registered and can be opened.